The end-to-end tests compare result files with exact equality on power and phases, so tiny floating-point differences make them fail. Results that agree within floating-point noise should count as equal, while genuinely different outputs, such as an unmasked hot pixel, should still fail.

Right now the mask test checks that a and b have exactly equal power and phases, and that c differs from b in power. The hot-pixel test and the hostile-input half-reference check do the same, the last one element by element with a float cast and a divide by 2. Bitwise equality is fragile. Summation order and vectorisation can move the last bits, and a phase near ±π can wrap to the other side. I want one tolerant comparison in the shared result-reader support: require matching width and sizes, compare power relative to the largest scaled reference value, compare phases modulo 2π, and allow a small fraction of outlier phases. An optional power scale lets the hostile case ask for half the reference without its own loop.

In this file, both the positive check and the negative check use that comparison, so "differs" now means differs beyond tolerance. The negative check still needs a look to confirm that masking makes a change larger than the tolerance. Separately, the default-limits test names its subdirectories by width followed by "w" instead of "w" followed by width.